Several sources, including the transmit tool, its tests, the public header and parts of the library, have drifted from the project's agreed formatting. Some lines run past the column limit, one short statement is wrapped when it would fit on one line, a nested conditional sits on one crowded line, trailing comments in a struct are misaligned, and there is a stray double blank line. I want the affected files brought back in line with the formatter's rules, with no change in behaviour, so a format check passes and later reviews show only real changes.

Today the transmit tool builds its output with a few statements that break the style. The printf in showProgress that draws the bar with run.sent, run.total and run.current runs past the column limit, and so does the busy-hold condition in transmit() that tests run.busyHold, run.busyTimer and the MMLSTATUS_TRANSMITTING and MMLSTATUS_PAUSED bits. The same goes for the msgwnd_set_timer_once call with kBusyTimer, and the ternary that picks the singleStep prompt in ask() is wrapped differently from the formatter's layout. The seconds computation goes the other way: it is wrapped after the declaration, but it fits on one line within the limit. The closing summary picks its suffix with a nested conditional written on one line, which the formatter lays out as an aligned chain instead.

The cause is most likely edits that were never run through the formatter, so hand layout and the configured rules have diverged. Fixing these by hand is tempting, but it would not stay correct. The reliable fix is to run the project's formatter over the affected files and accept its output. Then the wrapping, the operator-first continuation lines and the ternary alignment all follow one rule set. The same pass fixes the comment columns in MMLSENDRESULT, the extra blank line before Channel::sendQueued, the condition in MML_ISimple_GetResult, and several long lines in the tests, so they all change together.

What needs care is that this stays whitespace-only. String literals such as the prompt texts and the summary format string must not be split or touched, because their bytes are visible output. The order of operands in the busy-hold condition must stay exactly as it is. The nested conditional must keep the same branch order: connection ended first, then stopped at an error, then empty. In the tests, the lambda passed to Process and the vector of wrong-usage argument sets only move across lines and keep the same elements.

No new test is needed, since behaviour does not change. The existing transmit and simple-command tests should pass unchanged. The useful guard is a format check in the build that runs the formatter in dry-run mode, so drift like this is caught before it piles up again.